Several hand-aligned lists in the benchmark, the filter tests and the default-conditions code run past the project's line width. Two examples are the table of series functions and the loop over digit places. Some lines go far over the limit, and the column padding in them does not line up. That makes them hard to read in side-by-side review, and the next run of the formatter will rewrite them anyway, with noise in the review. I want these spots reflowed to the standard formatting, with no change in behaviour.

In the benchmark, BM_EverySeries builds a fixed array of Series function pointers, from OddCountSeries through RootSumSeries. The array is packed three per line with padding spaces, but the padding is uneven, and some lines run long, for example the one that starts with FirstLastDistanceSeries. Just below it, the range-for over DigitPlace values puts all four enumerators on one long line. The benchmark runs every series, then UnitsNumberCountSeries for k from 0 to 9, then PositionDigitSeries for each place. Nothing about that is wrong. The trouble is purely layout.

I could keep the three-column tables and just fix the padding. But that fights the formatter, and it breaks again whenever a series is added or renamed. So I let the formatter's natural output stand: one entry per line for the series array, and the DigitPlace initializer list moved onto its own continuation line. One entry per line also makes later additions show up as single-line changes. The same treatment belongs in the other places with this problem. These are the std::map of Series in the EveryKindAgreesWithItsSeries test, including the PositionDigitSeries and UnitsNumberCountSeries lambdas, and the plain helper, the rangeKinds emplace_back and the places table in ComputeDefaultConditions.

The edge case that matters is keeping each element and its order exactly as it is. The benchmark array order decides only the call order, but in the test the map keys pair each tag with its series. For example, 56 goes with RootSumSeries and 41–44 go with the digit places, so no pairing may shift. No new test is needed. The existing EvaluateFilter test should still pass unchanged, and the benchmark should still report its items-processed count from state.iterations() * n as before.